Relative file names are currently resolved against the process's working folder, which start-up sets to the game folder. Loader and movie threads open files at the same time, so changing the working folder is fragile. Relative names should resolve under the game folder, with no working-folder change.

Today the header says the game folder "is also the working folder". CFile::OpenSystemPath hands the relative system path straight to the platform open. CSaveData::IsOutsideGame falls back to std::filesystem::current_path. ShellOpen also opens relative targets from wherever the process happens to stand. All of these depend on a process-wide working folder. Nothing should change that folder while loader and movie threads are opening files. So I'll keep the game folder in a mutex-guarded string next to the read roots. I'll add a join helper that leaves empty or '/'-rooted paths alone and otherwise prefixes the folder. An empty folder keeps the old working-folder behaviour for tools and tests.

The setter trims trailing separators. The process reset clears the folder along with the roots. CFile and ShellOpen switch to the joined path, IsOutsideGame falls back to the game folder instead of the working folder, and then to "." when no folder is set. The SetCurrentDir helper probably goes away, though its callers still need a look. The process-reset test should check that the game folder is empty again after a reset.